Every function this paths module exposes to Python must be registered with an exit-gate wrapper written out by hand. The lambdas for the product-child paths also need a unary plus just to be accepted. Sibling modules do the same, and some register functions with no wrapper at all. Nothing keeps exit handling consistent, so a new binding can easily miss it. I want module functions registered through one shared route that applies the exit handling itself. The Python-facing names, arguments, defaults and docstrings must stay the same.

Today every binding in the paths module is written as m.def with the callable wrapped in kit::exit_gated. That covers safe_id, products_root, product_dir, product_bundle_dir, train_cache_dir and iter_product_ids. The three product_child lambdas (product_def_path, product_models_dir, product_logs_dir) carry a leading + so they decay to plain function pointers, probably because exit_gated only takes those. The wrapping has to be repeated at every call site, and the portability module shows the cost: its m.def registrations carry no exit_gated at all. I would rather the registration itself own the gating, so I am moving these calls to kit::def(m, name, callable, extras...), which takes the module first.

I could instead teach exit_gated to accept lambdas and keep the m.def form. That still leaves a wrapper to remember on every line, and it stays as easy to forget as it is now. Routing registration through kit means the + on the lambdas goes away. It also means the policy can change in one place. The recordvault class methods are losing their explicit exit_gated too, so kit::PyClass's def probably has to cover them. I still need to confirm that, along with the exact gating kit::def applies, before relying on it.

What must not move is the Python surface. The shared `root` argument object, py::arg("root") = py::none(), is reused across several registrations and has to keep its None default everywhere. The argument names product_id and module stay. The docstrings on safe_id and iter_product_ids must still come through. Tests should pin that down: each function is callable by its keywords with root omitted, and safe_id still refuses '', '.' and '..'. The child paths should still end in the names held by PRODUCT_DEF_FILENAME, MODELS_DIRNAME and LOGS_DIRNAME. The recordvault, portability and weights bindings need the same conversion.